Copying a port type today also copies its host-port kind, even though that kind belongs to the original's registration, which the copy does not share. A copy should start without it. Also, the run-time condition errors should name the model element in one consistent way, falling back to "the model" when it has no path.

The EQ_PortType copy constructor copies the base, copies CONNECTED, re-places CONNECTED on the new object, and also copies hostPortType_. That kind is set when a port is registered as a host port. A copy is never registered, so carrying the value over makes it claim a role it does not have. I will stop copying hostPortType_ and leave it at its default, with a short comment giving the reason. operator= still needs a look to see whether it copies the field as well, so that copy and assignment agree. A test should copy a registered port type and check that the copy has no host-port kind, while CONNECTED is still copied and placed on the copy.

Two error messages build the location the same way. In AddCondExpress it is PathOf(this, nullptr), falling back to "the model" when empty. In Recorder::SettleConditionals it is the same, and there PathOf is even called twice. Rather than repeat that fallback a third time, I will add a single DisplayPath helper in zrk that probably does exactly this and call it from both places. The message wording must stay the same, including "(unnamed)" for a null name. Tests should check the error text for both a named container and one with an empty path.